The htmlview module uses its own private scope-exit helper to reset state such as the tokenizer's include-command flag. The project now has a shared scope guard in its core headers. The HTML viewer should use that shared utility instead of duplicating it, so there is one helper to maintain.

Right now Tokenizer::ServerSideInclude sets inIncludeCommand_ to true while it reads the command's own attributes. It relies on a local ScopeExit object from velk/htmlview/scope_exit.h to clear the flag again, even if ReadAttribute throws. The same pattern appears in the section-list palette restore, the preformatted indent-width restore, the builder's Finish calls, and the InScript reset. I'll switch every one of these to OnScopeExit from velk/scope_guard.h, binding the result to a const auto so the guard lives until the end of the enclosing block. Each call keeps the same lambda and the same block.

After that I need to check whether anything else still includes the old header before I delete it. The behaviour must stay the same: the flag is false after the include command finishes, whether it returns normally or throws. A test that parses a nested include opener inside the command's attributes, then a later normal comment, would pin this down.